OutputWriter's class declaration carries a dozen loose members describing the current input, its losses and the pending -d batch. That makes the header hard to read and the per-input state hard to reason about. The writer behaves the same either way, so the wanted outcome is one grouped, documented home for this state, with the tests still passing.

Today OutputWriter holds input, inputSeq, closedRecords, lostRows, inputFailed, skipInput, inputChecked, uncommitted, deletes, batchBytes, endedWhole and deferredResult as separate fields. WriterInput and QueuedDelete are also defined in the main header. Helpers such as collectLoss, closeFile, checkInput and releaseDeviceFolder reach into these fields directly. I want them gathered into one struct in the internal parts header. OutputWriter keeps only a forward declaration and a unique_ptr to it, named inputs. The public header then stops exposing WriterInput and QueuedDelete, and the parts header gains includes for functional and set. A few fields get shorter names inside the struct: current, seq, failed, skip, checked.

Every use has to be rewritten to go through inputs. The pointer must be created in the constructor before anything touches it, which I still need to check. Behaviour should not change. The EndOfInputWritesItsRows test keeps its assertion that the batch is empty after syncFiles commits. It only needs to include the parts header and read inputs->uncommitted.